Setup's switches are read from the raw argument list in several separate places. The log name, the help check, the silent check and the install switches each scan the arguments again, and the "Command line:" log text is built apart from all of them. Setup should read its command line once at start-up. Every part of the run should then take its switches from that single reading, so the parts cannot disagree.

Today CSetupApp is given the platform, options, Wow64 query, instance manager and log, but not the command line. Anything that needs a switch goes back to platform.process.Arguments(). LogFor calls SwitchValue, SetupProgram calls AsksForHelp and HasSilentSwitch, and CommandLineText rebuilds the quoted text for the log. ApplyInstallSwitches walks the arguments again for -instdir, the run-after switch and the all-users switch. Each of these has its own rules. Keeping the parse in one place means help, silent, log and install choices always rest on the same reading. The alternative the code suggests, more helper calls over Arguments(), would keep that scatter.

So SetupProgram reads the command line once into a const member and hands it to SetupRun. SetupRun passes it to CSetupApp, which holds it as a const reference exposed through Command(). CSetupApp holds only a reference, so the object must outlive the run, and SetupRun's constructor needs a comment saying so. The unused restartCode_ member can go. Tests should pin down that the help and silent choices, the log file name and the logged command-line text match what the old helpers gave. A log name that names no file should still leave logging off.